Importing a package onto a nearly full disk gives the wrong answer. The free-space check compares only the package's total uncompressed bytes with the free bytes. A package of many small files can pass that check and then fail part way through. A disk that another program fills during unpacking also fails part way. In both cases the user is told the package is damaged, when the disk is simply full. The user should be told the disk is full, and nothing should be left half unpacked.

Today `TImportStaging::Unpack` sums each entry's `UncompressedSize` and refuses with `DiskFullText` only when that sum reaches `FreeBytes(FFolder)`. That figure is `f_bavail * f_frsize` from statvfs. The file system hands out whole blocks, though, so three hundred 2 KiB files on a disk of 4 KiB blocks need about twice their bytes. The entries folder also takes blocks, and the disk may run out of inodes first. When the unzip then fails, any exception from `reader.UnZip()` is turned into `DamagedPackageText`, which is misleading.

I will replace `FreeBytes` with a helper that also returns the block size and the free file count. The inode limit counts as "none" when `f_files` is zero. Each entry is rounded up to whole blocks, and I add a block for the folder per hundred or so entries. The import is refused before anything is written if the total reaches the free bytes, or if the entry count reaches the free inodes. The estimate may still be off, and another program may fill the disk. So I catch the zip write error separately from other exceptions. As each entry finishes in `OnEndUnZip`, I subtract its blocks from `needed`. On a write failure, if what is still needed reaches what is now free, I report `DiskFullText`; otherwise I report `FileFailureText`, because the package is not at fault. The header comment on `Unpack` must describe both messages.

The test mounts a small file system of 1 MiB, and skips if it has no rights to mount one. It pins down two cases: many small files that fit by bytes but not by blocks, and large files where `OnUnpacked` fills the disk after the first entry. Both must refuse with `DiskFullText` and leave no unzip folder behind. The filler file is removed between cases.